Startup in the program's entry point is fragile in three places. If the per-user single-instance lock cannot be created at all, the program treats this as "another instance is running", asks that nonexistent instance to come forward and quits. If a downloaded new version is ready but its installer fails to launch, the program exits silently with nothing logged. Stop signals are honoured only once the interactive main window exists, so they are ignored during early startup and in print-only runs. Startup should log and explain such failures, keep running where it reasonably can, and end cleanly on a stop signal at any stage.

Today `main` creates a `SingleInstance`, calls `acquire()` and reads a plain bool. Any false result sends `PrikazPopredi` and returns 0. A lock held by a live instance and a lock that simply cannot be made look the same. In the second case the user gets a program that never starts and nothing in front of them. `NovaVerze::spustit()` is called and `main` returns 0 whatever happens, so a failed installer launch ends the program with no trace. The `SignalStop` object is created inside the `FrmOrvixMain` constructor, after the print-only early return. A stop arriving before that point, or at any time during a print-only run, is not acted on.

For the lock I make `acquire()` return a three-way result, separating `LockFailedError` from every other failure and from an empty private folder. Only a held lock means another instance. When the lock is unavailable I log it through a shared `appLog` helper, drop the instance and carry on, so a blocked lock path cannot block the program. `FrmOrvixMain` already accepts a null instance. For the installer I want `spustit` to report success and an error text. On failure I log the file and the reason, show a `ui::varovani` warning, and fall through to start the current version rather than quit.

I move the stop signal up so it is read from early in `main`. It needs the log helper, and it is handed to the main window instead of being owned by it. Before the window exists there is nothing to shut down in order, so a temporary connection just closes the active modal widget, such as the new warning box. After the startup block I check `requested()` and return if a stop came in, then disconnect that handler. The window connects `stopRequested` to `vynutitUkonceni` before the print-only branch, so print runs also stop in order. It marks the exit as confirmed if a stop already happened. I considered creating the signal object in the window earlier, but that still leaves the lock and installer phases uncovered.

There is one more race. A stop during the first `show()` can close the window before `QApplication::exec()` runs, and the loop would then wait for a window that is gone. So after `show()` I check a new `ukonceno()` on the window and return if it has already finished. The constructor signature gains the `SignalStop*` parameter, so its callers and tests need updating. `SingleInstance` also needs the new result type and its private-folder socket path.

Tests should pin down several behaviours. With an unusable lock location the program runs and logs the lock message. With the lock held it defers to the other instance. A failed installer launch logs, warns, and continues in the current version. A stop before the window, during a print-only run, and right at first show each ends the program without hanging.